The test fixtures fill in line and circle records by hand, and the same field-by-field setup is copied across test files. A line needs its unit direction, second point and validity flag computed consistently. That setup should live in one shared place so the copies cannot drift apart.

In this step fixture, AddLine claims a slot and then sets X1, Y1, normalises (dx, dy) by std::hypot, derives X2 and Y2 one unit along the direction, and sets chk to kTrue. AddCircle sets CX, CY, Radius and chk. The kernel tests build the same records, with the same code, in their Ln and Circ helpers. If one copy changes, for example how X2 is derived or how the valid flag is set, the tests start building different geometry without anyone noticing. I will move the record setup into shared test helpers, SetLine and SetCircle, in a test_records.h header, and have both fixtures call them. Claiming the slot and returning the ObjRef stay here.

The helpers write into an existing record by reference, not return a fresh one. That lets AddLine fill the arena slot from line(i) in place, and lets Ln fill a local GeoLine. A zero direction still divides by zero, as it does today. The helper should not hide that case, and callers must avoid it. The existing step and kernel tests should keep passing unchanged, since the records come out the same.